The "port cannot be opened" message is written out twice: once in the main form, for a stored port that fails to open at startup, and once in the serial-port class, when opening fails. The two copies can drift apart. The operator should always see one identical wording, defined in one place.

Today the form's file has its own constant, kPortOpenError, set to "Ошибка открытия порта ", which TForm1::RestoreSettings uses. When the stored port cannot be restored, it resets ComboBox1 to index 0 and shows that text followed by the port name. TComPort::Open carries the same Russian text as a literal and appends PortNameOf(path). The two match only by coincidence, so editing one would quietly leave the other behind.

I'll put a single inline constexpr string in the quorvex namespace of the port's header, since the port class owns the failure. Both places will use it. The form then drops its local constant and appends `stored` straight to the shared pointer. That works because `stored` is presumably a std::string, so const char* plus std::string still builds a string. I should check that the form's file includes the port header and can see the quorvex namespace. A test should check that both paths produce the same prefix followed by the port name.